The selector test queues the controller's new reported value before the user even picks a choice. This means it cannot tell whether the combo box follows the controller or just keeps the user's pick. The test should model the real order, where the controller reports the new value only after it has accepted the command. Then it checks that the selector follows the controller.

Right now the test calls op::Polled with c.polled and c.value before op::Choose. So the fake controller already answers polls with the new value while the combo box still shows the old one. The later check that combo->currentText() equals c.shown could pass from an early poll, or simply because the user's choice is still displayed. Either way it does not show the selector following what the controller reports once the command lands. It also gives a poll a chance to snap the combo back or forward before the choice is made, which could make the test flaky.

I'll move the op::Polled call to after op::WaitForLine has confirmed that c.line was sent. That matches the real sequence: first the command, then "OK", then the controller reports the new state. I'll add a comment explaining why. The expectations after that stay the same: wait until the combo shows c.shown, and check that the commands sent since `before` join to exactly c.line. The same reordering belongs in the TaskCommands test, where the @?TSKMON T1 poll value should change only after the tool's command is seen.